The 100,000-link averaging benchmark does not prepare its project the way a run does. It blanks the saturation lines that the network read has just written, so the writer and the averaging never make the intersections' records. It also writes a hour-factor file and a ramp-delay stub that the grid no longer needs. When a preparation step fails, the later steps run anyway. The entries either time a broken project or keep looping after reporting an error. I want the benchmark to measure the real work, and to skip each entry with the cause when setup fails.

The GridProject constructor reads the grid network and then writes empty work files for the steps between the read and the writer. "Saturate.tmp" is in that list. The read produces that file as a run does, so blanking it throws away the intersections' saturation lines. The writer and the averaging then skip the intersection records entirely, and the timing misses part of what a real pass costs. The fix is to stop overwriting "Saturate.tmp" and to keep blanking only the files that really hold nothing here: movements, upstream nodes and complex intersections. The companion writer benchmark gets the same edit, so the two measure consistently.

With the records made, ComputeIntersectionDelays still has to stay a no-op, because timing the delays needs the intersection tables of a real project. I'll rewrite the comment to say that the records are made but their delays are not timed. The AverageRampDelay stub and the "VolHourU.txt" file were there for metered ramps. The writer benchmark's matching comment about the grid's codes marking metered ramps goes away too, so I take it that the grid probably no longer exercises that path. I'll drop the stub and write only "VolHour.txt". I still need to run the benchmark once to confirm that nothing falls back to the ramp delay or looks for "VolHourU.txt".

Failure handling is the other half. The constructor runs ReadNetworkFile and, without checking whether the context stopped, sets the file name and goes on through two CreateLoadedNetwork passes, a rename and a copy. It then reports only at the very end. A failed read can hide behind whatever the later steps say. I'll return early with project.LastBox() when the read stops the context. Each later step runs only if nothing has stopped and the rename or copy left no error code. That way the one message recorded belongs to the first failure. The writer benchmark gains its own error string for the read, in the same way.

The entries consult that error inconsistently. Only BM_AverageVolumes100kLinks checks grid.error. The plain-copy and writer entries run against a half-built folder. I'll add one small helper that skips the entry with Grid().error and returns false, and call it at the top of all three entries. I'm choosing this over repeating the inline check, since the check is identical everywhere.

Inside the loops, each SkipWithError call is followed by nothing. Google Benchmark expects the loop to be left after a skip, so each one gets a break. The plain copy never checks that its two input streams opened, and an unopened stream would just "copy" nothing quickly. So I'll skip with a message when either fails to open. In the averaging loop, the copy of "Pass2.dta" over "Output.dta" sets an error code that is currently ignored. I'll check it after ResumeTiming and skip with its message before AverageVolumes runs on a stale file.

To check the result, I'll break preparation on purpose, for example by removing the grid file or making the folder unwritable. Then I should see every entry skipped with the read's or the file system's message and no iterations timed. On a healthy run, the averaging entry should still report the link count and an rms counter. The writer's output should now contain intersection records. The writer tests are the place to pin the record contents down, not the benchmark.